The byte diff matcher has fixed behaviour. A found match replaces the current alignment only when it is more than 8 bytes longer than what the alignment already gets right. Isolated changes inside a long match are always cut out as separate extra bytes. Those defaults suit data files, but they cost on encoded programs in ensemble patches: the cutting makes patches slightly larger, and shorter matches help on some pairs and hurt on others. The patch creator should be able to choose these two behaviours per call, so it can try both settings and keep the smaller patch. Existing callers should keep today's output.

Today `Match` decides when to abandon the current alignment with a hard-coded threshold. It breaks out of the scan loop when the found length equals the old score and is nonzero, or when the length exceeds `old_score + 8`. Every triple then goes through `EmitTriple`. That function always calls `NextMismatchGroup` on the forward part and splits isolated mismatches into their own extra bytes. Neither behaviour can be set by the caller. `CreateRawByteDiff` and `CreateByteDiff` both get the same fixed matching.

The need comes from the ensemble creator. It runs `CreateRawByteDiff` over the linearised encoded programs. For that data, cutting isolated changes probably gives little, and the best threshold varies from pair to pair. I want the creator to choose both per call, so it can build candidates and keep the smaller one.

I will bundle the two knobs in a small struct, `ByteDiffMatching`, with defaults `min_gain = 8` and `cut_isolated_changes = true`. With those defaults nothing changes for callers that leave it out. I prefer a struct over two loose parameters because the knobs belong together, and more may come later. It also lets a table of named settings live on the ensemble side. `CreateRawByteDiff` takes it as a trailing const reference defaulting to `ByteDiffMatching()`, so current call sites still compile. `Match` takes it explicitly, and `CreateByteDiff` passes a default-constructed value, so the data-file path keeps its output. I will not add it to the options struct of `CreateByteDiff` for now, since no caller needs it there.

In `EmitTriple` the simplest gate is to fold the flag into the first `NextMismatchGroup` call with `&&`. When cutting is off, `have` starts false and the loop never runs. The code after the loop should then emit the whole forward span and the extra bytes as one triple; I need to check that the tail handles `emitted == 0` and `previous_end == 0` that way. The short-circuit also skips the scan entirely, which saves a little work. For `min_gain` I will keep the comparison exactly as it is, strict greater-than, so a value of 8 reproduces today's behaviour byte for byte. A value of 6 means a match must beat the alignment by at least 7 bytes. The gain is an int64_t, which matches `length` and `old_score`. A negative value would probably make the matcher break very eagerly. I will not guard against it, because the only callers are internal constants.

Elsewhere, the ensemble `BuildBody` needs a matching parameter that it passes through to `CreateRawByteDiff`. The caller that builds the body picks an entry from a table of named matchings, both with cutting off and with gains of 8 and 6. The description helper then has to accept a composed name, which means switching from `const char *` to `std::string`. The flow that compares candidates probably needs a look to make sure it builds a body per matching and keeps the smaller compressed one.

Tests should pin down several things. With the default settings, the output of `CreateByteDiff` and `CreateRawByteDiff` should be byte-identical to before. With cutting off, a pair that has an isolated single-byte change inside a long match should give one triple, not a split one, and should still round-trip through `ApplyByteDiff`. With a lower `min_gain`, a case whose gain falls in the 7-to-8 range should switch alignment, and the result should still apply correctly. Every setting must round-trip on the same random and structured inputs.